The inlined flood fill is slow on areas made of one-pixel-wide passages, such as thin lines and winding corridors. Each pixel in such a passage becomes its own run. That run is pushed onto the pending stack, popped again, and has both neighbouring rows examined in full, even though only one pixel can be new. Narrow areas should fill faster, with no change in the result. The painted pixels, the pixel count and the bounding box must all stay identical to what the per-pixel claim function produces.

In FillRuns, every run popped from pending has the stretches of its two neighbouring rows worked out. In the row it came from, only columns beyond the source run are looked at. The other row is scanned across the run's width. For a one-pixel run whose source row covered its column, that whole procedure can only ever find the single pixel straight beyond it in the same column. Pushing and popping a run per pixel is the overhead I want to cut.

I'll add a helper, FollowColumn, that recognises this case: right equals left, fromRow differs from row, and fromLeft..fromRight covers x. The check on fromRow excludes the seed run, which has an empty source span. The helper steps by row minus fromRow. It stops when it leaves rect or when window.Holds rejects the pixel. Otherwise it measures the run with LastOut/FirstOut and paints it. If the run is still one pixel wide, it keeps going. If it is wider, it becomes the new run, with the previous row as its source and x..x as the source span, and goes back on the stack for full handling.

When the helper returns false, the original run falls through to the normal stretch code. For a run the helper recognised, that code should find nothing new, because the pixel beyond it is already painted or outside the window or rect. This is slightly redundant, but it keeps the existing path untouched. Paint runs per row, so counting and boxing should stay correct. I still need to confirm that paint is what updates areaPixels and the box.

The test should build one-pixel corridors joined alternately at the bottom and top, add random flipped pixels, and compare the pixels, count and box against ClaimPixel across many random sizes and seeds.